The command-line tool prints its text report, and writes its PDF and SVG exports, in English only. Users who read Hindi, Tamil, Telugu, Kannada or Malayalam want the report in their own language. The text report and the exported chart and document should follow the chosen language. JSON output must stay English whatever the language, so scripts that read its keys and values keep working. Unknown language codes should be refused like any other bad flag value.

Today PrintReading takes a bare `json` bool and, when JSON is off, calls TextReport(session) with no notion of language. ExportReading calls each writer with the path, the session and request.chartStyle, so the PDF and SVG also have no way to know which language was asked for. The request now carries a `language`, parsed and checked in ParseCommandLine, so the runner only has to pass it through. I want PrintReading to take the whole CommandRequest rather than adding a second loose parameter beside `json`. It needs both fields, and any later option would otherwise widen the signature again. I'll leave a comment saying JSON stays English on purpose. The JSON branch goes on calling JsonReport exactly as before, and only the text branch gets CompiledWords(request.language).

All three call sites change: the place and no-place paths in RunFromFlags, and the per-file loop in RunFromFiles. The "File:" header line printed between files in RunFromFiles stays English for now. That is probably worth a later look. The writer signatures in the exports table gain a language argument, and their definitions need checking so they accept it. Tests should pin down three things. Text output changes with the language. JSON output is byte-for-byte identical for every language. An export run with a non-English language passes that language through to the writer.